The setup and data-file windows are driven through methods named like VB event handlers: Form_Load, PortClick and BaudClick. Those names describe the widget events that call them, not what the methods do. The tests read as if they were clicking forms, and the window code has to know that "Form_Load" really means "give me the values to show".

The methods should be renamed after what they do: report the choices or fields a window opens with, and record a chosen port or rate. The names should read naturally from both the tests and the Qt windows. Behaviour must not change.

Today SystemSetup exposes Form_Load, PortClick and BaudClick, and DataFileSetup exposes Form_Load. SystemSetup::Form_Load fills in defaults, for example ConfigDeftFile falling back to kDefaultDataFile, and returns a SetupChoices holding port, baud, call sign and file. PortClick stores "COM%1" into ConfigCommPort. BaudClick stores kCommBauds.at(index) into ConfigCommBaud. DataFileSetup::Form_Load returns the current data file, an empty string and false. All of these are plain model operations, but their names are tied to the form events that happen to call them. SetupMain and DataMain call them while building their controls, and the tests call them directly as if they were pressing buttons.

The names are the whole problem. A reader of SetupTest sees "setup().Form_Load()" used only for its side effect, or for its returned port, and has to remember that it is a query with a defaulting step. I'll rename SystemSetup::Form_Load to choicesShown and DataFileSetup::Form_Load to fieldsShown, because both return what the window opens with. PortClick becomes choosePort and BaudClick becomes chooseRate. That matches the vocabulary already in the header, such as setCallSign and setDefaultFile, and it matches the wording in SetupMain's comment about loading showing the configuration. I'll add a short header comment on each query saying what it returns, and note that the rate index follows the order the window offers the rates.

I considered a lighter option: keep the old names and add forwarding wrappers. That keeps two spellings alive and gains nothing, because every caller is inside the project. A fuller redesign is another option, splitting the defaulting side effect out of choicesShown into its own call. That would change behaviour, and startup-order tests such as the no-configuration case depend on choicesShown filling in defaults. So this is a pure rename, and the defaulting stays where it is.

Every call site has to move with the declarations. SystemSetup's header and implementation change, and so does DataFileSetup's. SetupMain::buildControls uses the new names in its initial load and in the radio-button lambdas for ports 1 through kPortChoices and for each index of kCommBauds. DataMain's constructor sets fields_ from fieldsShown. The tests change too: the defaults test, the save test that loops over COM9, COM8 and COM2, the failure-reporting save test, the data-file button test, and the memory-operation refusal test. I should also grep for any other Form_Load, PortClick or BaudClick callers, such as other windows or helpers. Another class might still have its own Form_Load with the same name, so I need to check that I rename only these two classes' methods and not an unrelated one.

Edge cases carry over unchanged. A port outside the offered choices, like COM9, still yields an empty optional port from choicesShown and is still written back as-is on Save. chooseRate still uses at(), so an out-of-range index fails the same way as before. The implementation bodies do not change, and nothing about the configuration bytes written changes.

The existing tests already pin the behaviour. choicesShown must report port 1, baud 0 and N0CALL without a configuration. choosePort(3) and chooseRate(2) must take effect on Save. Ports 8 and 2 must show as choices while port 9 shows none. fieldsShown must give the current file before each button runs. Since those assertions stay identical under the new names, it is enough for them to keep passing after the rename to show that nothing moved.